The viewer's picture control has no way to show a selection rectangle. That is needed while dragging with the zoom or select tools. The outline has to stand out on any picture, as the old inverted outline did. It has to redraw cheaply as the drag moves, and it must not change the picture underneath.

Today TPix paints the picture through PaintRect once for each exposed rectangle in paintEvent, and it draws nothing on top. The form's drag handlers for the zoom and select tools need a marquee they can set while dragging and then leave in place. So I am giving TPix an optional rectangle in control coordinates, stored with its corners as dragged, so a drag toward the upper left works. It comes with a setter and a getter, and the header states that nothing clears it. Only its owner decides when it goes away.

I paint it in paintEvent after the picture, not inside PaintRect. That way PaintRect keeps its promise of painting only the picture within the clip. The rectangle gets normalized and shrunk by one pixel so it stays inside its bounds. I draw it as a white solid line under a black dashed line, which shows up on any background. The setter returns early when nothing changes. Otherwise it marks dirty only a thin ring around the old outline and around the new one, not the whole control. Tests should check the reversed-corner case and that the getter returns exactly what was set.